The sample orders give every shipped parcel a trace that reads like ordinary transit and, for finished orders, ends "签收", even when the logistics status is a refusal, a failed pickup or a cancellation. So the tracking window's rules for those endings cannot be tried against the fakes. Each of those statuses should carry a trace that ends its own way and never reads as signed for.

Right now the sample shipments cycle through every code of logisticsStatuses(), but traceFor builds the same transit trace for each of them. It adds the signing step only when the order is finished. So a REJECTED_BY_RECEIVER parcel on a finished order ends "签收", and PICK_UP_FAILED or CANCELLED parcels show a full route they never travelled. I will make traceFor shape the trace from the logistics status whatever the order's state. A refused parcel loses any signing step, and its last step becomes a "拒签" line in the receiver's city. A failed pickup or a cancellation shrinks to a single step at the first step's time, saying "揽收失败" or "取消".

The header comment that describes the sample data has to say this too. The test should use a sample big enough that every one of the three codes turns up with a non-empty trace; the one in 10 with no trace is skipped. For each code it should check three things. The last step contains the expected word, signedFor() is false, and at least one such trade was found, so that the check cannot pass with nothing to check.